The math tests build their device-and-channel scaffolding in several ways: a local two-channel rig header, a separate single-channel FFT rig, block-feed helpers, and hand-rolled input channel classes. Each has its own field names and feeding conventions, so a test cannot move between one and two channels without changing how it reaches the device and inputs. I want one shared test rig, sized by sample rate and channel count, that every math test uses the same way.

In the correlation tests, `two_channel_rig rig(1000)` from the local "two_channel_rig.h" hands out its inputs as a public `in` array. Feeding takes the two channel series as separate arguments followed by the block size, as in `rig.feed(delayed, original, 1000)`. The single-channel spectrum tests use `fft_rig` with a public `input` field. The moving and distortion tests pull in "block_feed.h" instead. Because these helpers have different names, fields and feed signatures, a helper fix has to be made in each one. I am moving to the shared `varn::test::device_rig` in "support/device_rig.h". It is constructed as `device_rig(1000, 2)`, and in the single-channel callers with only the sample rate. The inputs come from `input(i)` and the device from `dev()`. For feeding, I will pass a braced list with one series per channel plus the block size, so `feed({delayed, original}, 1000)` works for any channel count.

In this file, only the include and the two tests' construction, input access and feed call change. The configs, the expected `n()`, `size()` and `frame_length()` values, the 15 updates and the peak at lag 37 should all stay exactly as they are. Keeping them is the check that the new rig delivers samples in the same blocks and order as the old one. If the update count or peak position moves, the new feed is splitting or interleaving blocks differently.